The scanner only rates scripts with its own signatures, and the version line always reports "YARA support: no". Users who keep YARA rule sets want one scan that also matches those rules, given as a rules file, a folder of .yar/.yara files or rules compiled with yarac. They also want to match every file and not only rated scripts, and to cap the time spent on one file. Separately, repeatable options such as --exclude should take exactly one value each use, so a scan path typed after them is still taken as the path to scan.

Today AddScanOptions registers --ext, --exclude and --exclude-dir as plain vector options. A vector option in this parser probably keeps taking the words that follow it, so "--exclude '*.log' /srv/www" may swallow the path as a second glob. MakeScanPlan copies json, progress and quiet into the plan and nothing about external rules. The version line hard-codes "YARA support: no". ScanOptions has no field for rule paths.

I add a repeatable --yara option carrying rule paths, plus --yara-all-files and --yara-timeout, with the fields yara, yara_all_files and yara_timeout (default 10 seconds) in ScanOptions. The two extra options only mean something with rules loaded, so I make them need --yara and let the parser reject them alone. That beats silently ignoring them. Like the other repeatable options, --yara gets allow_extra_args(false), and while I am here I set it on --ext, --exclude and --exclude-dir too. A short comment says each use takes one value and what follows belongs to the scan. This fixes the swallowed-path problem at the source, with no need to reorder arguments by hand.

In MakeScanPlan, when yara is non-empty I check the timeout first and throw UsageError("--yara-timeout wants a number of seconds from 1") for anything below 1. Then I compile the rules once, before any file is scanned, through LoadYaraInspectors in a new yara_support header, and put the result into plan.settings.inspector. A broken rule file then fails the run up front, not partway through a tree. plan.inspect_all_files takes yara_all_files. Both the inspector slot and inspect_all_files have to exist on the plan and settings types, and the scanner has to honour them. That needs a look in the scan code. The main entry's VersionLine asks YaraSupported() and prints yes or no. In a build without the YARA library, LoadYaraInspectors should probably fail with a clear message. I still need to check how it behaves there.

Edge cases: a timeout of 0 or a negative number must be a usage error, and 1 must pass. --yara given twice should collect both paths. A path right after --exclude or --ext must stay a scan target. --yara-all-files or --yara-timeout without --yara must be refused by the parser.

Tests should pin down the timeout bound and its message, and the refusal of the dependent options without --yara. They should confirm that a trailing positional after each repeatable option lands as the scan path. They should check that inspect_all_files follows the flag and that no inspector is set when --yara is absent. Finally, the version line should read yes or no to match YaraSupported().